Lost volumes are only searched for when a disk has no usable partition table at all. If the table survives but names only some partitions, for example after an extended partition's entry is zeroed, the logical volumes in the leftover space stay invisible and their data can't be recovered. Those volumes should be found as well, numbered on after the table's own partitions and marked as found.

Today FindLostVolumes takes the whole disk size and probes sector 63, then every 1 MiB boundary. Its caller runs it only when the table lists no partitions and the disk holds no file system itself. So a disk whose table still names its first partition never gets searched, and the volumes of a deleted extended partition are missed. Rather than running the search over the whole disk and filtering out hits that overlap named partitions, I'll pass it the gaps that SpaceOutsidePartitions already computes. A gap's start is itself a likely volume start, after a partition as cylinder layouts leave it, or sector 63 when the gap begins at 0. After that come the 1 MiB boundaries.

The probe budget of kLostVolumeProbes covers all gaps together. A volume's size is cut at its gap's end, since whatever lies past it is a partition the table names. Numbering starts from firstNumber, which is one past the highest number in the table. The caller appends the found volumes and marks only those past the named ones as found. The no-table case passes a single gap covering the whole disk and starts numbering at 1, and the existing test call changes to match. A new fixture with a zeroed extended entry should check that the table's partition is not marked found, and that the found ones are numbered 2 and 3 and match the original offsets and file systems.